Test fixtures name their data members inconsistently with the rest of the codebase. Members such as the temporary folder and game state in the settings fixture are bare names like `folder` and `state`. They should follow the project's `m_` member-prefix convention, so test code reads like production code and members can't be confused with locals.

SettingsFixture keeps a temporary directory and a GameState as plain-named members, `folder` and `state`. Its constructor points both the user and system QSettings scopes into that folder and sets the chess set to "Standard". settingsFile() builds the Ploverly.conf path from the folder. The other test fixtures have the same bare names: ZoomedBoardTest, ShowBoardTest and MovePieceTest use `state`, `renderer`, `platform`, `widget` and `frames`. I'm renaming the whole set in one pass, because partial renaming would leave the fixtures inconsistent with each other.

This is a pure rename with no behaviour change. The folder still backs both scopes, and the conf path stays the same. The members are declared in this fixture's header, which probably also needs updating, along with any tests that touch `folder` or `state` directly. I'll check storedText() and the other helpers for remaining references. The existing tests passing after the rename is the proof.